Today the certify tool can only read an instance from the project's own data-file format, which defaults to facloc.dat. Users with instances in other common shapes, such as OR-Library p-median graphs, cannot certify them without converting them by hand first. The tool should accept those other instance formats directly. It should also, when asked, write out which site each client is assigned to, so the certified solution can be used or checked outside the tool.

At present run opens args.data with open_data_file, throws a Fatal in Portuguese if the file cannot be opened, and wraps the handle in the local Closer. It then builds a TokenReader, fills a State through read_header and load_problem, copies n and p and moves dist into an Instance. That ties certify to one format. A general reader for the other formats now exists: the OR-Library path parses an "n edges p" header and computes all-pairs shortest paths, and there are point tables and matrices too. So I replace the whole block with a single read_instance(args.source) call. Arguments carries an InstanceSource in place of the data string. Opening, error messages and the choice of format then live with the readers. The existing comment about opening the trace only after the data is read still holds, because read_instance returns before the trace is opened.

For the assignment output, I keep Closer but release it by hand. I open with fopen in "w" mode and call write_assignment only if that succeeds. I count the write as good only if ferror is clear and fclose returns 0. I null out the handle so the destructor does not close it twice, and I throw Fatal naming the file on failure. Because the write happens after the report, the results still print even when it fails. Tests should cover each input format producing the same Instance, an unwritable assignment path raising the error, and the output being skipped when the option is empty.